Several C++ sources, including the startup update code and the per-user install tests, do not follow the project's clang-format layout: some lines run past the column limit and some line breaks are hand-placed. The wanted outcome is that the formatter reports nothing, with no change in behaviour.

In StartupUpdate::run, the choice of what to restart is a conditional. It takes the QUENBYPC_LAUNCHER path when that path is an executable file, and otherwise installed.program. Its alternative is aligned under the question mark on a continuation line, which is not how clang-format lays it out. The fix is to re-run the formatter so the assignment breaks after the equals sign and the whole conditional sits on one indented line. I am not restructuring it, for example by computing the condition into a named boolean first, because the task is formatting and the logic stays exactly as it is.

The other files get the same treatment: long calls and strings are rewrapped, and one-line function bodies are expanded. One oddity is that the formatter produces "finished &&answered", which probably means it misreads the co_return context. It still compiles identically. No new tests are needed; the existing suites should pass unchanged, and a format check should come back clean.